Several messages the qubrec tool prints are still fixed English strings, even though the rest of its output comes from the translated module texts. These include the lock position, the argument range errors, the notice about a data file already sitting where a link should go, the rules for link names, temporary file failures, and the reading, creating, loading and count-mismatch messages of copy. They should appear in the session's language like the others. The numbers and file names inside them should fall where each language's word order puts them, not always at the end.

Today the header lists the module text ids and moduleText, which gives back a fixed string in the current or a given language. In the tool, text(id) converts that string from CP850 for the terminal. Any message that carries a number or a name is still built by hand in English, for example "copy: reading " + from or "lock ... position N". Those can't be translated by looking up one fixed string, because where the value goes depends on the language. A count mismatch needs five values in an order that reads naturally.

I'm adding ids for each of these messages and a fillText(text, values) that replaces "{1}" through "{9}" with the matching value, counting from one. Gluing prefix and suffix texts together would force one word order on every language, so numbered placeholders are better. The header needs <vector> for this. The rules need to be precise. A value is inserted as it is and is never scanned again, so a file name that happens to contain "{2}" stays unchanged. A placeholder with no value is left as written rather than blanked out, which makes a missing argument visible. Only single digits 1–9 count as placeholders. In the tool, text(id, values) fills the values after the CP850 conversion, because names come from the command line in terminal encoding and must not be converted again.

The texts table needs rows in all four languages for every new id. Each row must keep its placeholders, so that no language drops one. Tests should cover placeholder substitution in any order, a repeated placeholder, a value containing "{1}", missing values, an out-of-range "{0}" or "{10}", and that every new id resolves in each language.